Calling SetAttributes with the read-only bit on a directory currently strips its write bits. After that, nothing can be created in it. On Windows a read-only folder still accepts new files, so applying a Windows-style attribute set to a directory must leave its Linux mode alone.

Right now SetAttributes takes the low 07777 bits of VisibleEntryStatus(path).st_mode. When kReadOnly is set it clears the owner, group and other write bits, and otherwise it adds S_IWUSR. It does this no matter what kind of entry it is given. For a directory that is the wrong translation. Windows' read-only flag on a folder does not stop new files being created in it, but a Linux directory without write permission does. The header already says ListFolder reports read-only only for files. So I want SetAttributes to return early whenever S_ISDIR holds for the status it already fetched. Remapping to some other bit would give Windows semantics that do not exist. It is simpler and consistent to leave the mode unchanged either way.

The header comment needs updating. It should say read-only is ignored for a directory, to match how reporting already works. While I'm there, the line about the error should describe what is raised when the mode cannot be changed. The test should create a directory with mode 0755, call SetAttributes with kReadOnly | kDirectory, and expect the mode to still be 0755. The existing test that links are never followed should keep passing.